When a file holds real numbers, the text we read for them is not always the exact text the save writes back for the same stored value. So saving an unchanged value can be refused or altered. A real read from a file should save back exactly as it is stored.

Today ReadField formats a real column on its own. An infinite value goes through InfinityText, and any other value goes through std::to_chars in general format. The save side works out its own text for what a column would store and checks it against the text it is given. For kSameText that check is becoming a plain equality of the two texts, with no comparison of digits. Any difference in form between the reader's to_chars output and the save's real text, such as how an exponent or a long mantissa is written, would make an untouched value fail to save or change. Loosening the save's comparison would hide the mismatch rather than remove it.

So I want one definition of the text of a stored real. ReadField should use StoredText for the kReal case, probably the same routine the kSameText comment names. Text and blob values still go through ValidUtf8. A test should pin down that reals with many digits, large or small exponents, and infinities of both signs read and save back unchanged. I also need to check whether the charconv and cmath includes are still used.